Every frame handed to a backend is compared in full with the one before it, just to find which rows changed. The GL presenter also compares the whole 768-byte palette with its copy on every frame. The code that produces the frame could simply say what it changed, so this is wasted work on every present, repeated in each backend.

Presenting should be told which rows and whether the palette changed since the last frame, and the presenters should act on that alone. They must still be able to redraw everything when needed, such as after showing black or when the size changes.

Today the test's Shown helper keeps a ShownFrame. Its take() call compares the incoming pixels and palette with the previous frame and leaves changed_top and changed_bottom behind. Those two numbers go into the presenter's seven-argument draw along with the raw pointers. The benchmark's wrapping backend does the same: it returns early when take() reports nothing new. The GL presenter adds a second layer of detection. upload_palette memcmps the palette against palette_ and skips the upload when they match. So the "what changed" question is answered by scanning data that the caller already understood when it wrote it.

I want presenters to receive one frame description holding pixels, pitch, size, palette, the changed row range and a palette_changed flag, plus a separate `whole` argument. The presenters stop detecting anything. The CPU presenter expands every row when the texture is fresh, when `whole` is set, or when the palette changed, because every expanded colour depends on the palette. Otherwise it expands only [top, bottom). The GL presenter uploads the palette only for a whole draw or a palette change, and rows only within the clamped range. A new texture size forces whole. With that, its palette_ cache and palette_loaded_ go away.

I could put `whole` inside the frame description, but it is a fact about the presenter's state, not about the frame. After show_black the window holds black, so the next draw has to paint everything even if the frame reports no changes. That is why FollowsTheWindowsSize now passes 0, kH, true and whole after show_black, as the backend does. The benchmark wrapper has no presenter, so it works out its own "whole" from whether its buffer size differs or the palette changed.

Several edge cases matter. An empty range with no palette change must still draw. The CPU presenter clamps bottom to at least top and redraws the existing texture, and the GL path skips the upload and draws. An empty range with a changed palette, which the "palette changed" check passes as 0, 0, true, must repaint every pixel in the new colours. The "a few rows changed" step flips rows 90 to 93 and the very last pixel, so the range given is 90 to kH. That covers both places and exercises the bottom edge of the clamp.

Beyond the presenters, the header holding make_expand_table and expand_indices32 gets a name about frame colours rather than present8. Its includes in the test, the benchmark and both presenters follow. Backend::present takes the frame description. The backend test now goes through present_frame from the presentation header, which probably derives the change range on the game side. I still need to check how that caller tracks dirty rows and palette writes, because a missed report would leave stale pixels on screen.

For tests, ShowsWhatTheCpuShows should drive every path (gl, software cpu, default cpu where the size is a whole multiple) with honest change information at each step. The steps are a whole first frame, a partial row change, then a palette-only change, with each result read back and compared pixel by pixel with the expected picture. That pins down that presenters trust the range they are given and repaint fully on a palette change. FollowsTheWindowsSize pins down that a whole draw after show_black fills the viewport at each window size.